When the editor closes on the local copy of an archive that is on the site, everything that was typed is written into the copy, even if the copy was never confirmed for submission or is incomplete. Its row and part order then name things the site never received. Closing should leave such an unconfirmed or incomplete copy as the site has it, while a submit still writes the edit.

Right now `CollectInfo()` reads the base, detail and cover pages and writes them into the stored record through `ModifyUgcInfo`. It does this the same way whether it is called from `sltClose`, from `CloseForLeaving` or from `sltSubmit`. The comment in `sltClose` already says that an archive on the site changes only through a submitted edit, but for a local copy of one (`IsOnSite()`) the close path writes it anyway. I'll give `CollectInfo` a `closing` flag rather than split it into two functions. When closing, a site copy that is not `IsComplete()` returns right after the pages are read and before anything is stored. A complete copy, a plain stored archive, and every submit still write as before. The close paths pass true and submit passes false.

The header declaration and its comment need updating. The tests that call `CollectInfo()` directly to check stored results mean the submit behaviour, so they pass false. A test should pin that closing on an incomplete site copy leaves the stored title unchanged.